A block sketch should not depend on the order in which the block was coded. Today a block coded against the stationing, with the higher return first, is not drawn the same as that block coded along it. The sketch also gives no sign when an item runs past a return. A row whose type is typed but whose station is not yet entered is drawn as if it stood at 0+00. Backwards coding should give the same drawing and labels, out-of-block items should be flagged, and station-less rows should wait.

At present SketchBlock takes first and last from the returns and sets a direction of plus or minus one. It measures every return and item as (station − first) × direction and picks the return's side with i == 0. So a block coded backwards is laid out from the high return, mirrored, while the side and the curve's bend are still read as if stations increased. Items keep the order they were typed in, so the three label rows they are spread over also change with coding order. ReadRow only checks that the type is not blank. A half-typed row, with no station, therefore becomes a card at station zero.

I'll draw every block along increasing stations. When last < first I swap the two, so length is last − first and u is simply station − first. The return's side flips on a reversed block, so the first-coded return still turns the right way. I stable-sort the items by station before they are placed on rows, so the labels come out in the same places either way. I'd rather do this than carry a direction through the baseline and curve code, which would keep the mirror problem alive. A row with a blank station is skipped in ReadRow. With two returns, an item is flagged in warning ink when it lies outside 0..length. For the banded types, half its length or area counts as its reach for this check.

The test codes one block forward and then backward. The fifth row, with no station, goes last. The test checks that the bounds match and that each label matches in text and position. It also pins one label: a type 2 of 24 at 12+90 reaches 2 ft past 13+00 and reads "OUTSIDE THE BLOCK" in warning ink.